Whole-number inputs, written as integer × 10^d, that land right around 2^64 have no reference-test coverage: the overflow boundary, the 19-digit extremes, and odd parts with many significant bits. The conversion path for such numbers is changing, so we want tests proving every spelling of them still matches the model double, bit for bit.

The reader is gaining a shortcut. When the digits times 10^decimal is a whole number below 2^64, it goes straight to an extended value with no scaling. It also counts significant digits arithmetically rather than by a branch, and rounds without branches. That shortcut lives or dies by the bound: integer must not exceed the largest value that fits in 64 bits once multiplied by 10^decimal, for decimal from 0 to 19. Anything past the bound must fall back to the general scaling. The present tests probably never aim at that edge, so an off-by-one in the limit would go unnoticed.

A test in the Reference suite should loop d from 0 to 20. For each d it takes ~0 / 10^d and its neighbours (10^d is capped at 10^19). It adds 9999999999999999999, 1000000000000000001, 2^53+1, 3 and 1. Each value is spelt three ways: with "e", with the zeros written out plus a point, and negated with "E+". d = 20 probably sits past the table, and limit+1 past the bound, so both exercise the fallback. Every result must equal the bits from model_double_of_text.